The fast fill engine is compared with the reference engine only on whole fills, and those cases probably never force a search neighbourhood to reach past the guard border around the source pixels. The bounds-checked path for such neighbourhoods could drift from the reference without any test noticing. The deep-hole test also uses fixed sizes that do not follow the guard width. I want tests that reliably reach that path for every search kernel and match the reference entry by entry. The test file should also follow the project's current formatting, which other sources now use.

The equivalence tests build random pictures and masks, run the reference engine and the fast engine with each available kernel, and compare stats, fill order and final bytes. The deep-hole test cuts a fixed 100 by 80 hole into a 150 by 110 picture. Whether a neighbourhood there ever needs known pixels farther away than SourcePixels::kGuard depends on kGuard's value, which the test never refers to. If the guard grows, the test quietly stops covering the far case. Even when it does cover it, a whole-fill comparison only reports the stats, a fill-order mismatch and the first differing byte, which makes a divergence hard to trace.

My first step is to derive the deep-hole geometry from kGuard. The hole becomes 2 * kGuard + 8 wide and 2 * kGuard + 4 high at (18, 15), with the picture 36 and 30 pixels larger. That puts the hole's centre more than kGuard from each of its edges, so pixels near the centre can only find known neighbours beyond the guard. The loops, the sizes of both masks and the source rectangle then follow the hole and the computed width and height instead of literal numbers. I need the source-pixels header for the constant.

A derived size still only checks final pixels, so I also want a direct test that drives SynthesizePixel by hand. It uses a square picture of side 3 * kGuard. Pixels are known only where the larger of |x − centre| and |y − centre| exceeds kGuard + 8. The targets are three points at or near the centre. I considered building this through a fill job with a carefully shaped mask, but setting the engine's grids directly gives exact control over status, source points and the random seed. It also lets me compare after every entry. A shared generic lambda prepares either engine type identically: it copies the picture into the work and source grids, fills the source mask, clears the tried grid to −1, lists every pixel as a source point, builds the difference table and seeds the generator with 4242. The reference engine gets its offsets from BuildReferenceOffsetList. That list is built once and copied into each fresh reference instance. The fast engine uses BuildOffsetList.

After each entry, the test first asserts that the farthest neighbour offset lies beyond kGuard in x or y. This guards the test's premise: if the geometry stops forcing the bounds-checked path, the test fails instead of passing on nothing. It then checks that the best score, the best position and the generator state equal the reference's. Comparing the generator state catches a kernel that draws a different number of random candidates even when it picks the same winner. The test reads the fast engine's neighbours() and bestMatch() and the reference's bestScore(), bestPosition() and random.state(). I still need to check that those accessors are reachable from a test, and expose them if not. std::abs on integers needs <cstdlib>.

Edge cases: the three targets are processed in order, so later entries see earlier results written into the work grid, the same way in both engines. Each kernel gets a fresh reference instance so the generator states line up. The neighbourhood count must be at least one before indexing count − 1. Since the picture around the centre has known pixels, it probably is, but a failure there would show up as a crash rather than a clean assertion.

Finally, I rewrap long lines to about 100 columns and indent access specifiers by two spaces. This probably matches the formatting settings now applied to the benchmark, offset-ring and random-search sources. Those edits only change layout, not behaviour.